Setting only the resting heart rate (or only the maximum) in the load profile is accepted even when it clashes with the figure the log supplies for the other. The command-line tool and the window should both refuse it, judging against the log's own figures.

Today LoadProfile::Conflict only complains when both maxHeartRate and restHeartRate are set. So the tool's SetProfile stores a resting rate of 120 while the log's maximum is 118. The dialog works around this by copying the profile and filling gaps from `rates`. But those rates come from RatesFor with the current profile, not from the log alone, so a just-cleared field can be checked against the profile's old value. I want one rule in one place: Conflict takes the log's maximum and resting figures and uses value_or on each. TrainingLoad then needs to keep the log-only rates as well, computed with an empty LoadProfile, and expose them.

The tool has to read a TrainingLoad before changing anything. It should fail with the profile unchanged if the logbook cannot be read. The dialog's copy goes away. The test should pin down that the message stays the same when both rates are set and conflict. With the maximum cleared, a resting rate of 120 should be refused against a log maximum of 118 and accepted against 185.